The remote page list source and its neighbours do not follow the project's current formatting rules. Wrapped constructor parameters, empty bodies and brace placement differ from what the formatter now produces. The goal is to reformat them to match without changing behaviour, so formatting checks pass and diffs stay clean.

The CRemotePageListControl constructor forwards to CRemoteNameListControl with SYSPROP_REMOTE_PAGE_LIST, SYSPROP_REMOTE_PAGE_NAME and a move id of 0. The call wraps early, putting `top` on the next line. The body is an empty pair of braces spread over two lines. The current formatter fits more of each argument list on a line before wrapping. It also puts an empty body on one line as {}. So I only rewrap the argument list and collapse the body. The arguments, their order and the base class stay exactly the same.

The same style applies across related files. Class braces move to the same line as the class name. Initializer lists in CRemoteNameListControl go from leading commas to trailing commas, and empty function bodies become {}. In the remote-file test, one-line helper functions get expanded bodies, and long brace initializers are split one element per line. I keep this pass purely cosmetic, with no logic edits mixed in. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing for these files.